The write button's background write has two problems. A second click while a write is still running is simply refused, so that request is lost. The whole write, including its completion callback, also runs off the render thread. That callback then has to hand its result back to the window somehow, and the lists change from a thread that does not draw them. What I want is this: each click is honoured in turn, one write after another. The window and its frames keep running while files are written and synced. Each click's callback receives its own write's report on the render thread.

Today `WriteGridFilesInBackground` posts a lambda to `writer_` that calls `WriteGridFiles` and then `done`. `WriteGridFiles` does everything in one go. It claims `gridWriting_` with an exchange that the `CWriteTurn` guard releases, and refuses if another thread holds it or if `gridState_` is still `kGridWritten`. Under `mutex_` it sets `writeInProgress_` and collects the batch, the planned rewrites, the writer and the file access. Then, without the lock, it writes the batch and each cell, turning an exception into a failure. Back under the lock it calls `FinishRewritesLocked` and `TakeOutWrittenLocked`, and afterwards runs the hooks and `QueueJournalIfDue`. In the background case all of this, `done` included, happens on the writer thread. A second click that lands while the first write holds `gridWriting_` just gets a refused report.

I plan to split the write into three steps that share a `WriteJob`. `BeginWrite` takes the batch and rewrites under the lock, or fills in a refusal. `DoFileWork` does the lock-free file work. `FinishWrite` takes the written entries out of the lists. The synchronous `WriteGridFiles` just calls the three in sequence. The background path becomes a queue: `WriteGridFilesInBackground` only pushes `done` onto `writeRequests_` under `writeRequestsMutex_`. A new `HandleWriteRequests`, called from `UpdateEditing` next to the other request handlers, does two things. It ends a finished write by calling `FinishWrite` and then its `done` on the render thread. When nothing is running, it begins the next request and hands `DoFileWork` to a thread. Only `DoFileWork` leaves the render thread.

The reason I am not simply looping on the writer thread is that the finishing step, and the callback, belong on the thread that draws. This also removes the need to hand taken-out entries back for the render thread to destroy.

Some edge cases matter. `writeRequestsMutex_` must never be held together with `mutex_`, and `done` should probably run with neither lock held. When `BeginWrite` refuses a queued request, for example because the previous write is not cleaned up yet, that click should probably still hear the refusal rather than wait forever. An exception during the file work must still finish the job, so that `writeInProgress_` is cleared.

The test should check these things. Two clicks write nothing before a frame update. A frame update begins the write, and further frames run while the files are held. No callback fires until the files are released. Both callbacks eventually fire. The first report names "p0p0_ROCK_000", the grid file contains that name, and the placement records are emptied.